The row store's hit-testing is covered by two separate tests. One checks where a content Y lands across rows of different heights, including a Y above the first row during a bounce. The other checks that an empty store and zero-height rows are never hit. Both describe one rule: a content Y falls in the row whose span holds it. I want a single table-driven test that states this rule once. The zero-height row should sit in the middle of the same layout, so the suite is shorter and easier to read without losing any case.

Today `FirstPixelLineOfARowHitsThatRow` builds rows of 120, 50 and 200. It checks `RowAtContentY` at each row's first and last pixel line, at 370 (past the end, giving -1) and at -40 (giving row 0). It also checks `Top(2)` and `TotalHeight()`. `EmptyStoreAndZeroHeightRowsAreNeverHit` starts from an empty store, where `RowAtContentY(0)`, `RowAtContentY(-10)` and `At(0)` give nothing and `TotalHeight()` is 0. It then builds 100, 0, 100 and checks that 100 skips the empty row and lands on row 2. The two tests share one idea and overlap.

I will keep the empty-store checks at the top of one test. Then I add 120, 50, 0 and 200, so the zero-height row sits at index 2. The expected rows shift: 170 and 369 now hit row 3 rather than row 2, which still proves that the empty row is skipped at its shared boundary. `Top(3)` should be 170 and the total stays 370. I put the Y/row pairs in a small array and loop over it with a structured binding. Each failure streams the y value, so a failure still says which case broke. A comment above the test states the rule in words, since the old test names carried that meaning.

The edge cases still covered are the first and last pixel lines of each row, the point one past the end, a negative Y during a bounce, and the empty store for both zero and negative Y. The 99-versus-100 boundary from the old zero-height test becomes 169 versus 170 here, so nothing is lost. The rest of the test file stays as it is.